Callers of the projective estimation have to copy the eight transform parameters out of the raw solution matrix by hand, with off-by-one cell indexing repeated in several places. They should instead get the fitted transform straight from the estimation result. That removes the duplicated copying, which is easy to get wrong.

Right now AnalyticAreaExtent runs EstimateProjective, passes the whole ProjectiveEstimation to FillEstimationTables, and then builds a Projective by looping i from 0 to 7 over e->result.x.Cell[i + 1][1]. The benchmark, the scale form's EstimateInverse and the tests repeat the same 1-based extraction. The estimation now exposes a fit member that carries the transform, so I read t as a const reference to e->fit.transform and pass e->fit to FillEstimationTables. I don't want a free conversion helper that would keep matrix indexing at every call site. The reference stays valid because e lives through the rest of the function.

The other callers follow the same pattern: the benchmark reads fit.transform.P(1), ComputeInverseParameters drops its Matrix out-parameter, and the tests compare against a Projective. The FillEstimationTables signature has to accept the fit type. Tests should pin that fit.transform.p matches a high-precision QR reference solution, and that the mapped corners are unchanged.